The single-parent and multiple-parent WhatsApp pages each carry their own copy of the same logic: which role is active, which template is picked, and what the message text is. The copies can quietly drift apart. Both pages should behave the same way when the role changes, a template is chosen, or the text is edited. They should also stop raising a message-changed notification when the text is set to what it already is, because that causes needless QML updates.

Today both WhatsAppPageState and WhatsAppMultiplePageState hold a UserRole defaulting to president, a template index and a message string. Each constructor seeds the message from the first template of the role. Each setRoleIndex range-checks against kUserRoles, resets the index to 0 and reloads the first template. Each chooseTemplate bounds-checks against templatesFor. The only difference is a comment. setMessage assigns and always emits messageChanged, while QML writes go through MEMBER m_message. So C++ callers and QML callers get different notification behaviour for the same property.

I want one small value type in the messaging module that owns role, index and text. Its setRole, choose and setMessage each return whether anything was accepted or changed. Keeping it a plain value rather than a shared QObject base avoids moc inheritance tangles, and it leaves signal emission to each page, since only the page knows which signals to fire. The pages then forward roleIndex, templateLabels, templateIndex and message to it. Because the member string goes away, the message property has to become READ/WRITE through setMessage, which gives QML and C++ the same path. The send paths in openWhatsApp and sendMessages must read the text from the shared object.

The edge cases are a negative or too-large role (ignored, no signals), an out-of-range template index (ignored), and identical text (no emit). A role switch must still reset the index to 0 and the text to the first template. Tests should pin each of these down, check that a new instance starts on the first template of the default role, and check that an edited message survives until the role or template changes.